A connection file that a Windows editor saves as "Unicode" is refused today as not UTF-8, even though the editor writes UTF-16 with a byte-order mark that says exactly what the file is. A file with blank lines above the connection string is not handled either. The clerk should not need to know encodings: a file saved as UTF-8 with or without a mark, or as UTF-16 with its mark in either byte order, should open the store it names. A file with leading blank lines should work too. A code-page file, or UTF-16 with no mark, should still be refused as not UTF-8, naming the file.

The connection-file test already covers a UTF-8 file with a byte-order mark and Windows line ends. It uses it both as the machine's file and as one given by --connection-file, in a folder with Lithuanian letters. The refusal test, AFileNotInUtf8IsToldSo, lists a UTF-16 file that begins with FF FE next to a cp1257 file, and expects both to be refused as not UTF-8. That listing is now the wrong behaviour. The FF FE mark is unambiguous, and the same is true of FE FF for big-endian. Refusing such a file punishes the clerk for picking the "Unicode" entry in an editor's save dialog. Leading blank lines are another harmless thing an editor or a hand edit leaves behind, and they should not hide the string below them.

The reader should therefore recognise either UTF-16 mark, decode the rest to UTF-8, and then go on as it does for UTF-8. That means dropping a UTF-8 mark, trimming the CR, and now also skipping lines that are empty or only whitespace before the first real one. I want to key only on the mark, not guess UTF-16 from the pattern of zero bytes. Without a mark the bytes are ambiguous, and the existing clear refusal is better than a wrong guess. So unmarked UTF-16 stays in the refusal test and joins the code-page case, and the comment there should say exactly that. The settings file looks like it gets the same treatment, because its test now feeds UTF-16 with the mark in both byte orders. The decoding probably belongs in one shared place rather than in two readers.

The old test built its UTF-16 by appending a zero byte after each char. That only works for ASCII, and the new lines contain "Į" and "ė" in the path. I need a proper encoder in test support, utf16_text. It should take the text, a byte-order choice and whether to write the mark, and it must handle non-ASCII. Probably it defaults to little-endian with the mark, so utf16_text(line, true) gives big-endian and utf16_text(line, false, false) gives little-endian with no mark. Both this file and the settings test include it.

I also need to watch the edge cases. The decoded text must keep the Lithuanian folder name intact, or the store would not be found and the run would fall back to the demo. A CR before LF must still be trimmed after decoding. Blank lines may mix "\n", " \r\n" and "\t\n". A UTF-16 file with an odd byte count, or broken surrogates, should probably be refused as unreadable rather than quietly truncated.

In the test I'll loop over four texts: the marked UTF-8 one, little-endian UTF-16 with CRLF, big-endian UTF-16 with LF, and UTF-8 with whitespace-only lines first. Each text gets a SCOPED_TRACE and is written in binary mode so that nothing rewrites the bytes. Each run must exit 0 with a caption that does not carry the demo note, which proves that the named store, not the demo, was opened. The test name should become AFileAsAnEditorSavedItIsReadAsMeant.